The two yes/no question windows, the plain yes/no one and the unsaved-changes one, each carry their own copy of the question setter and of the button handlers that write the answer into gYesNo. This duplicated answer handling is easy to let drift apart. Both windows should share one common implementation and keep behaving exactly as they do now.

Right now WindowYesNoUnsavedChanges and WindowYesNoCancel both derive straight from PromptWindow. Each declares its own setQuestion(const std::string&) and private PushButtonNo_Action and PushButtonYes_Action, which, per the header comments, write the answer into gYesNo, and in WindowYesNoCancel also close the window. The two sets are probably near copies. I could keep patching each class on its own, or fold the logic into PromptWindow. But PromptWindow probably also backs prompts that are not yes/no, so the yes/no answer does not belong there. A small YesNoWindow base between them fits better. It owns setQuestion and the two button actions, and both windows derive from it.

The unsaved-changes window keeps only its constructor and instance(). WindowYesNoCancel keeps Event_Resized and its eventResized override, because its resize rule is its own. The unsaved-changes window keeps its layout size. Its button captions ("Cancel", "Continue without saving") still need checking, to make sure the shared handlers map No and Yes the same way they do now. I still need to write the YesNoWindow files, move the .cpp bodies there, and look at the build lists and moc for Q_OBJECT. A test should check that each button still sets gYesNo to the right value and closes the window, and that setQuestion shows the text in both windows.